Rolling back a transaction, our own or one left by a dead session, is not reliable after a crash. A log entry can be written while the change before it is still only in the cache. A rollback that fails partway loses what it did not undo. A read-only session quietly skips a dead session's log. A damaged log stops recovery with no way past it, even in a forced set-up. Memo and blob values can also end up freed twice or never freed. After any crash, the table must come back consistent, or say clearly why it cannot.

Today `LogChange` appends an entry for each insert, update or delete, but nothing forces the previous change out of the table's cache first. When a session dies, the log can therefore describe changes the files never got, or the files can hold changes whose entries sit after missing ones. I want a simple promise: before an entry is appended, every file of the table is written. So `LogChange` calls `Flush()` first, unless the rights include `kSecureFlush`. In secure mode the previous operation already flushed and synced before it returned, so a second flush would only cost time. A flush failure becomes an `ETdbEngine` naming the table file. The delete entry also records the data file's record count. The undo then knows the slot layout at the moment of deletion, instead of guessing it from the state after the crash.

The undo for a dead session cannot work the same way as a live rollback. A dead session's last change may be half in the files. So `Undo` takes a `deadSession` flag and passes it on to `TTdbTransactionUndo`. The undo site needs finer operations than the current whole-record ones:
- writing a raw slot, or appending it when it is one past the end;
- dropping the last slot;
- storing values into a record;
- flushing;
- `Settle()`, which repairs the table afterwards.

`CarryBlobReferences` and `ClearBlobReferences` go away. `ReplaceRecord` no longer lets the replace free the old chains. It reads the stored record first and frees the dropped values only when `freeReplaced` says to. Whether the old chains are still owned is for the undo to decide, and that is what prevents double frees.

`RecoverDeadTransaction` has three gaps. First, a shared read-only session returns silently when a log exists. The table then looks fine although it holds an unfinished transaction. Such a session cannot undo it, so it should fail with error 1 naming the log and leave the log alone. That check comes only after the log is known to exist, so tables without a log are unaffected. Missing write rights do not block the rollback, because undoing is not this session's change. Second, the dead session's flushes went through this session's cache, so I call `UpdateTable()` right after the log opens and before undoing. Third, a damaged log currently throws and blocks the table for good. With `discardDamagedLog`, used by a forced set-up, I report the error, erase the log and remember its name in `FDiscardedLog`. Callers can read that through `DiscardedLog()`. Otherwise error 2 is rethrown. I recognise the damage by both the code and the exact message for that log file. A code-2 error from somewhere else then does not erase a good log.

In `RollbackTransaction`, if `Undo` throws, the log is already moved out of `FRedoLog`. The next transaction would write a new log over whatever was not undone. So on failure I set `FHijacked` and rethrow. The next operation then goes through `RecoverIfHijacked`, which probably finds the log still on disk and retries. That reuses the dead-session path rather than adding another retry mechanism.

The header comments need updating: `Undo`, `RecoverDeadTransaction`, `FHijacked` and the new accessor. The undo interface and its implementations must match. That includes the model table in the unit tests and the fuzzer's small table, which should exercise both values of `deadSession`.

Tests should pin down several things:
- flushes happen before each log entry when not in secure mode;
- after any sequence of undo steps, every stored value belongs to exactly one reference and every reference names a stored value;
- a read-only session with a leftover log gets error 1;
- a damaged log is erased and named only when discarding is asked for;
- a rollback that throws is retried on the next operation.